The data logging page misbehaves in several ways. A settings change stops the rows but leaves the file open and the button reading "Stop Logging". Repeated flow notifications that carry no new meter frame still add rows, and results-table columns can show values from a different moment than the rest of the row. If the log file is deleted, moved or replaced while logging, nobody is told. Every rebuild of the column list throws away the operator's column order and ticks. A plain file name fails when the default "CSV" folder does not exist yet. Each of these should work as the operator expects.

Today LogData takes a copy of TMeterLink::flowInfo() and relays it to ProcessFlowRecord, which puts every record on the schedule. When a measurement only repeats the meter's last frame, the same record is counted again. To fix this I will ask flowInfo for the frame number along with the record and send both through a new ProcessFlowFrame. It drops any frame whose number matches the one before. An anyFrame_ flag is needed so the very first frame is not dropped just because its number happens to equal the initial lastFrame_. ProcessFlowRecord will keep the record in frame_. columnValue will then ask the results table for that row's value in frame_ (table->ValueOf), and fall back to the table's stored value or text only when the frame leaves the row unchanged. That way every cell in a row comes from the frame that writes it.

Stopping is currently spread over several places. LoggingBtnClick, stopAfterFailure and the missing-column branch of CreateLogList each clear a different set of flags. The settings-change path probably only clears DataLoggingActive, which is why the file stays open. I will collect the stopped state into one StopLogging: flag off, closeLogFile, caption back to "Start Logging", status text cleared, DatalogUpdateStatus. The constructor will point DataLoggingStop at it, and the destructor will clear it. I expect the settings path (StopDataLogging) invokes that hook, but I still need to check. stopAfterFailure closes the file itself before calling StopLogging. closeLogFile then returns early, so the user sees only one error.

For a lost file, closeLogFile will ask LogFile_.StillAtItsName before closing. If the file is gone, that reason is shown instead of the close error. A file that disappeared since the last row has lost everything written to it, and the user needs to know that when logging stops.

CreateLogList currently keeps only the logged columns, and only while a file is open. Otherwise the defaults come back. It also unticks everything when a logged column is missing. Instead I will record name and tick for every current column in grid order, then rebuild the list. A known column gets its old index as its sort key and keeps its tick. A new column gets the key of the last known column before it plus a small growing step, 1/(count+1) per new column, so consecutive new columns keep their default order. A new column before any known one sorts first, because last starts at -1. A stable_sort and a renumbering of iPosition finish the job. I prefer this to forcing logged columns to the front, because the operator's whole layout survives. The check on logged columns then only has to confirm that each one still exists and is still ticked. If one is not, StopLogging runs and the error message shows.

For the default folder, ValidateLogFile will accept a missing folder if it equals defaultFolder (ignoring trailing slashes) and MakeDefaultFolder can create it with std::filesystem::create_directories. The error_code overload keeps a failure as an ordinary "Can not access or create directory" message. The header field defaultFolder and the new declarations have to be added alongside this.

Tests should check the following. After a settings change, the page is stopped: file closed, "Start Logging", the grid, schedule group, file name and title enabled, the grid order unchanged, and only the previously ticked columns still ticked. One row is written per new frame. A deleted file and a full disk are both reported and leave whole lines. A plain name lands in the newly created default folder.